The parameters of the link's Reed-Solomon code (5-bit symbols, field polynomial 0x25, first root 14, root step 1, 4 parity symbols, 15 padding symbols) are written out by hand in several places. The decoder fuzz target, the benchmarks, the bit-error-rate tool and the decoder tests each build their own codec, and the fuzz target also keeps its own symbol, parity, pad and length constants. If the link's code ever changes, these copies can silently drift apart. I want every one of them to use a single shared definition of the link's code and its sizes, so that they always test the code the link actually uses.

Today the fuzz target builds its codec in a local `codec()` function that holds a static result from `init_rs_char(5, 0x25, 14, 1, 4, 15)`. Next to it are five constants: `kSymbols` is 16, `kDataSymbols` 12, `kParity` 4, `kPad` 15 and `kFullLength` 31. Both check routines use these. `check_any_word` uses them to bound the erasure count, to place positions at `kPad + j`, and to require located positions to fall in `[0, kFullLength)`. `check_codeword` uses them to size the data and encoded buffers and to bound the shuffle. The header comment calls this "the daemon's code", which names where the numbers came from rather than what they mean. The other users repeat the same `init_rs_char` literals one by one.

The real problem is duplication. The numbers are consistent today, but nothing ties them together. The fuzz target also encodes with `gen::rs_encode` and decodes with its own codec, so the two only agree if both describe the same code. `gen::rs_encode` probably uses the same parameters, but I still need to check that. My plan is one header, `fec/link_codec.h`, holding the codec accessor `link_codec()` and the sizes as `kLinkSymbols`, `kLinkDataSymbols`, `kLinkParity`, `kLinkPad` and `kLinkFullLength`.

I could instead keep each file's local constants and only share the codec, reading sizes from the struct fields. The parameterised decode test already works that way with `rs->full_length` and `rs->pad_count`. But the fuzz target needs compile-time sizes for its arrays, such as `uint8_t data[kLinkDataSymbols]`, so named constants are the better fit there. I'm keeping `kUntouched` local, because it is a sentinel for this fuzz target and not a property of the code.

One point to watch is ownership. The decode test fixture used to call `init_rs_char` and free the result with `free_rs_char` in its destructor. A shared codec must never be freed by a caller. So `link_codec()` should return a `const rs_codec*` to a single lazily built instance, and the fixture's destructor has to go. `decode_rs_char` is already called with a const pointer in the fuzz target, so const should work at the other call sites too. `decoder_setup` and the BER tool's `rs` variable already take a `const rs_codec*`. The fuzz behaviour must not change at all: the same input bytes must map to the same words, erasure counts and positions. That holds only if the shared constants equal the old local ones, so the header must state 16, 12, 4, 15 and 31 exactly. The header comment of the fuzz target should point at the shared header instead of the daemon. The lengthened names push one `for` line over the width limit, so that loop body moves to its own line.

Besides the fuzz target, several other places change. The benchmark's dense-frame case should take `link_codec()` in place of its static codec. The BER tool should do the same. The decode tests should switch their fixture to `link_codec()`, and the error-and-erasure coverage should run against the link codec as well as the other parameter sets. Any remaining `init_rs_char(5, 0x25, ...)` literal elsewhere in the project is worth searching for.

A test should pin down that the constants agree with the codec: `kLinkFullLength` equals `full_length`, `kLinkPad` equals `pad_count`, `kLinkParity` equals `parity_count`, and symbols minus parity equals the data count. It should also check that repeated calls to `link_codec()` return the same pointer. The existing decode tests, run on the shared codec, keep covering correction up to the code's power.